Streams that read from or write to a single in-memory buffer are slow. Every typed field goes through a virtual call and a generic byte copy, and that cost adds up over large record sets. Text handling is also too lenient. A C text longer than its field is quietly cut and skipped, and a Unicode text may hold NUL characters. Neither of these is ever written, and both are signs of damaged data. Such reads should fail with the read error. Callers also need a way to write and read an owned, resizable block (a handle) through a stream with WriteHandle and ReadHandle.

Today every typed reader and writer, from ReadBigOsType through WriteEnumT, is an out-of-line function that forwards to the ReadBigEndian or WriteBigEndian template. The readers are virtual. Each field costs an indirect call, then ReadData or PutBytes with a small stack buffer. ReadBlock always goes through GetBytes, and WriteBlock always goes through PutBytes. A stream over one memory block, or one that appends to one buffer, pays all of that for every four bytes. I want the common case handled in place. If the stream has a pointer it reads from (mReadFrom, mLength, mMarker), it should copy straight out of it. If it has a vector it appends to (mAppendTo), it should insert straight into it.

To do that I make the typed accessors non-virtual inline functions in the header. They call a header-side ReadBigEndian or WriteBigEndian that takes the fast path, or falls back to the existing byte-wise code, renamed ReadBigEndianSlow and WriteBigEndianSlow. The header now needs the Bits alias, so that moves out of this file's anonymous namespace. Because the slow templates stay defined here, I instantiate them explicitly for the field types the accessors use: uint32, int32, int16, uint8 and double. I still need to check that every typedef, such as ObjectIdT, DateT and QtyT, maps to one of those. Dropping virtual on the readers also means I must check that no subclass overrides them. PeekBigOsType can simply restore mMarker when reading in place.

ReadBlock gets a memory path, used when mLength minus mMarker is at least count. A shorter remainder still falls through to GetBytes, so the existing error stays the same. WriteBlock appends the bytes when there is a buffer to append to. ReadCFString can decode the UTF-16 directly from the source bytes, because ReadCheckedLength has already bounded the count to the data. WriteCFString gets an append-only shortcut for pure ASCII with no NUL, meaning every byte is in 1..0x7F, below a size limit that keeps the count inside int32. It writes the 4-byte count, the FF FE mark, then one little-endian unit per byte. I need to confirm this matches exactly what toUtf16External produces, or the fast and slow paths would disagree. I also add ReserveForWrite so callers can pre-size the buffer.

On validation, a NUL inside a Unicode text only appears when a bad length swallows the data after it, since lengths and small ids begin with zero bytes. So ReadCFString should throw kReadErr on any NUL. For the round trip to hold, the general WriteCFString path erases NULs before encoding. ReadCString currently truncates to destSize-1 and skips the rest. Since writers only write from fields of that size, a longer length, destSize zero, or an embedded terminator should all throw instead.

WriteHandle and ReadHandle are thin wrappers over WritePtr and ReadPtr, using the new BlockHandle type, a unique_ptr to a char vector. A null handle is written as -1, and a missing block reads back as null. If ReadPtr throws, ReadHandle throws before returning, so the caller's existing handle is left untouched.

Tests should pin down several things. A 34-byte C text reads into a 35-byte field, while 35 bytes or an embedded zero throws. A UTF-16 text holding a NUL throws. Writing "a\0b" reads back as "ab". Handles round-trip as null, non-empty and empty, with the exact bytes checked and the marker at the end. A damaged size throws kReadErr and leaves the destination handle as it was.